The sources don't follow one consistent layout. Some files wrap lines far short of the limit, and others run past it. Example: the one-line `item` helper in the update-decision tests spreads over three lines. The whole codebase should be reformatted uniformly to the project's line width, with no behaviour change, so that later diffs show only real edits.

In this test file, the `item` helper just returns `resFile.resItemByIndex(0, type)`, but it is written as a three-line function. The loop in `AnyOldVersionTakesFontsBelowTheNewOne` breaks its initializer list of `std::pair{"1.0.1", 1}, {"1.0.2", 0}, {"1.1", 1}` onto a second line even though the whole header fits on one. Other files have the opposite problem. The update-decision header has declarations longer than the wrap the rest of the code uses, and `growthEstimate` has long lines. So the files were probably formatted with different column limits, or not formatted at all. I'm running the formatter over every file under a single configuration rather than touching files by hand, because that is the only way the result stays consistent. In the headers this joins some parameter lists and wraps others.

None of this may change semantics. The tests keep the same cases and the same expected values: `1.0.1` expects 1, `1.0.2` expects 0 and `1.1` expects 1. The guard is that everything still builds and the existing tests still pass unchanged. I won't add any new test.